The whole-game smoke test writes out, step by step inside its own body, how to lose a level after placing one piece. It finds an open piece on the train, places it, lets the level script lose, and then goes through the game-over screen and the high scores that follow. Other smoke tests need the same sequence of losing a level with a score and then passing the game-over flow. Copying it into each one would let the copies drift apart. The wanted result is that this sequence lives in the shared player steps, so any smoke test can reuse it in one line and behave the same way.

Today, after the second game's level is opened from the map, the test queues a "level lost after one piece" step whose action does several things. It builds a LevelScripts over player.Level() and steps waiting frames until some train piece's board place is in PlaceState::Normal. It places that piece, records whether that worked in placedOne, stores scripts.Lose() in lost, and releases mouse button 1. Two further steps press the game-over window's continueControl and then the high scores' okControl. Only after all that does the test reach the relax offer. Because the level internals are poked directly here, the file needs includes for PuzzleLayout, GameLogic, Puzzle, PuzzleDepository, PuzzleElement and GUIGameOverWindow, which nothing else in it uses.

I am moving this into PlayerSteps as two members. The first loses the level after one piece and takes lost and placedOne by reference, so the test still asserts on them afterwards. The second passes the game-over screen and its high scores. I split it in two, not into one big helper, because a later test may want to lose a level without this exact follow-up. I also give PassGameOver an optional atHighScores callback, run just before OK is pressed. That lets a caller inspect the high-scores window, for example whether the lost game's score shows up. The default is empty, so this test calls it with no argument and behaves as before.

Inside PlayerSteps the code swaps the test's run and player captures for this and uses the member LevelTimeLimit. The lambda in LoseAfterOnePiece captures lost and placedOne by reference, which is fine only because the test's variables outlive run. The edge case where no open piece ever appears stays the same: placedOne is false when open stays negative. The level includes the steps source file lacks (GameLogic is already there) and GUIGameOverWindow move into it. The test keeps GameSounds, the high-scores include and the other includes it still uses. I should still check that the steps header pulls in <functional> for std::function.

After the two calls, the test's chain starts with the relax-offer step. That step sets relaxOffered and clicks noControl, and the main menu and exit follow unchanged. The test should still pin down the same things: lost reports the loss, placedOne is true, the game-over and high-scores windows each settle and close in order, and the relax offer follows.